When a connection attempt to the Orvane device fails, the failure is reported to subscribers while the link still holds the port. Anyone reacting to the report, such as the view re-enabling auto-connect or a supervisor starting a fresh scan, sees the link still open and the port still taken, so an immediate rescan can collide with the dying connection. A failed connection should have released its port, with the link closed and the port number cleared, by the time subscribers hear about it.

Today OrvaneImpl::onConnect restores the write handlers, builds an OrvaneConnectNotification with the port and result, notifies, and only then calls abandonPort when the result is not ERROR_SUCCESS. So a subscriber running inside that notification still sees isOpen() true and the old portNumber(). This is why code reacting to the failure, like enabling auto-connect based on !_device.isOpen() or starting the next interrogation, gets the wrong picture. The restore of write handlers already goes before the notification for a similar reason, because subscribers may install their own hooks (resetDevice, enterBootloader) the moment they see it.

The fix is ordering. I move the abandonPort call so it runs after restoreWriteHandlers but before the notification is built and sent. I keep the port value in the notification, since the record takes port as a parameter and not from the link state. Doing the abandon after the handler restore keeps the existing rule about hooks. Abandoning before restoring might leave the handlers in an odd state, so I won't do that. The success path does not change. I update the comment so the reason for this order stays clear.

The test should set up a simulator whose heartbeats stop after zero, so an interrogation succeeds and the connect then fails with ERROR_BAD_DEVICE. It subscribes to the link and, inside the callback for the connect notification, records link->isOpen(). It then asserts that a value was recorded, that the value is false, and that portNumber() is 0 afterwards. Recording inside the callback is what pins the ordering. Checking only after the fact would pass even with the old ordering.